The HTTP client cannot fetch https URLs today. Whether the connection is direct or goes through a proxy's CONNECT tunnel, it stops with "SSL/TLS support is not compiled!" because sockets get no working TLS by default. Sockets should use the platform's TLS by default, so https requests really perform a handshake, inside a proxy tunnel too. Handshake failures should be reported, and the handshake should respect the client's Timeout.

Today a socket made without an explicit TLS plug-in gets the one with no TLS. In this proxy test the proxy does open the CONNECT tunnel (HTTPTunnel() is true), and then SSLDoConnect fails with error 10091 and the "not compiled" text. I am making the platform TLS the default for sockets (OpenSSL on Unix, Schannel on Windows). Then the tunnel carries a real ClientHello. The nginx target behind tinyproxy speaks plain HTTP, so the handshake should still fail with 10091 and ResultCode 500. I will keep that setup, so the test still proves the tunnel works and now also proves TLS starts inside it. The exact error text depends on the TLS library, so I will only check that it begins with "TLS handshake failed: ", and print it when the check fails. SNIHost should still be cleared afterwards.

Other changes come with this. OpenConnection should copy Timeout into SSLTimeout, so that a stalled peer ends the handshake within the client's deadline. ReuseOrOpenConnection must not reuse a socket whose TLS state differs from the request's. Over TLS, a connection close is no proof that the body is complete. The socket-defaults test has to expect the platform library names. The test that checks refusal of TLS by a plug-in without TLS now has to pass that plug-in explicitly.